Several ArmyRoster tests open the same way: a test-side joiner finds the battle the game hosts on its roster, joins it as "Bob|04", and pumps both sessions until the host has the joiner. Each test copies this block, and the copies have drifted. Most wait only until the host's session counts one player. Only the cancel test also waits for the view to report itself connected. The tests should all start from the same fully settled join, so that a later click or message does not race an unfinished handshake. The setup should also be kept in one place so it cannot drift again.

Right now three tests each spell out the join inline. They read the port from `g.view->NetSession->GetDirectPlay()->GetPort()`, call `FindBattle` with the host's session as the one to pump, and assert the result is not null. They assert `joiner.session.Join(battle->guid, "Bob|04")` succeeds and then `PumpUntil` over the joiner's and host's sessions. The chat-line test and the joiner-cancel test stop pumping once `m_players.GetCount() == 1`. The host-cancel test also requires `g.view->IsConnected()`. The copies are meant to do the same thing, but they check different things.

The gap is that the player count and the view's connected state can become true at different moments. A test that only waits for the count may go on to type and click before the view thinks it is connected. Whether that matters depends on how the view reacts to its connection state, which I still need to check. Either way, the stricter condition is the safer common one: waiting for both costs nothing when they are already both true.

I'll pull the sequence into a free helper near the other roster helpers. It takes the `RosterGame` and the `CNetEnd` and uses the combined condition. Because the body uses `ASSERT_*`, it has to return void, and gtest's fatal assertions inside it only return from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the join failed. I considered adding a method on `RosterGame` or a joiner-aware fixture like the existing `JoinerRoster` struct. A free function is lighter, though, and these tests already build `RosterGame` and `CNetEnd` separately, sometimes inside a loop over the wide and narrow layouts.

Two of the call sites sit inside that `wide` loop under `SCOPED_TRACE`. The trace still applies to failures reported from inside the helper, so a failed join says which layout it came from. The null check on `battle` has to remain a fatal assert, so the helper never dereferences a missing entry. The helper takes its arguments by reference, and the `PumpUntil` lambda captures `g` by reference, so nothing outlives the call. Other tests in the file may join the same way in spots I haven't reached yet. They are worth a look, but I'll only convert these three.

No new test is needed. The three affected tests should keep passing in both layouts, now starting from a state where the view is connected and the host holds exactly one player. If they ever flake, the combined wait should make a half-finished join show up as a clear failure of the wait, not as an odd failure later in the test.